The scaling benchmark for the data hub's logging cost is misleading. Small logging runs fit in the CPU caches and large ones do not, so the per-record cost looks like it grows with the number of stored records even when the hub itself scales flat. Each logging measurement should start from the same memory state whatever its size. The logging side should also sample enough sizes for the growth curve to be trustworthy.

Right now TimeLogging builds a fresh HubRig and times Rig.Log(Records) directly. The pool behind the hub is the RecordArena, whose AllocatePool and FreePool hooks hand out memory from a fixed arena. When a run is small, the arena bytes it touches are probably still warm in cache from earlier work. When a run is large, most of its bytes come from memory. That difference gets folded into the per-record slope and looks like non-constant logging cost. Resetting the arena does not fix this, because the lines stay cached. I want every run to start with its part of the arena out of every cache level. So RecordArena gets a static Evict(Bytes) that clflushes each 64-byte line from Base_ up to Bytes, stops at kArenaBytes so it never runs past the arena, and ends with an mfence so the flushes finish before timing starts. This needs immintrin.h.

I flush only about Records * 256 bytes rather than the whole arena. That covers what a run is likely to touch, assuming roughly 256 bytes per record with header and data, and it keeps setup cheap. The 256 is an estimate, and I should check it against the real allocation size. Eviction runs after the rig is built and outside the timed lambda, so the flushing itself is never measured. With noise from small runs reduced, I am raising kLogPairs from 25 to 60 for a denser fit. kDrainPairs stays at 41. A good test is that the logging per-record cost stays flat across sizes on both sides of the cache capacity.